The test helper header still uses snake_case names like make_ping, le32, be16, be32, lef32, text_at and stamp. It also calls PingTimeStamp::from_fields. The rest of the project is moving to PascalCase function names such as WritePing, RecordStart, ReadNext and FromFields. These helpers need to follow the same convention so tests read consistently and keep compiling once PingTimeStamp's factory is renamed. The behaviour must not change: the same ping filler bytes, the same byte decoding and the same timestamps.

This header in vq::test holds small inline helpers for the tests. make_ping builds a buffer whose filler bytes fall in 0..79, so only bytes a test plants itself can look like the 'T' or 'V' magic. le32, be16 and be32 decode integers, lef32 reinterprets a little-endian word as a float, and text_at wraps raw bytes in a std::string. stamp forwards to PingTimeStamp::from_fields. The production code is being renamed to PascalCase, and that includes from_fields becoming FromFields. So stamp would stop compiling, and the helpers would look out of place next to calls like rc.WritePing and f.ReadNext.

I'm doing a plain rename with no behaviour change. The new names are MakePing, Le32, Be16, Be32, Lef32, TextAt and Stamp. Lef32 keeps calling Le32 under its new name, and Stamp calls FromFields. I'm not adding shims under the old names. Keeping both would keep the mixed convention alive and leave two names for the same thing. Parameter and local names stay as they are, and so do the bodies apart from those two renamed calls, including the shifts and the memcpy into a float.

Every test that calls these helpers has to switch to the new names. That includes callers like test::MakePing(2152, 1) and test::Stamp(...) in the recording tests. Other test utilities such as WriteFile and ReadFile are probably part of the same sweep and need a look. No new test is needed. The proof is that the whole test tree compiles and the existing tests pass unchanged. That pins down the filler pattern, the byte-order decoding and the timestamp fields.